The tactile handout can only show the symbol catalogue. Teachers of blind students also want a swell-paper handout of a worked example diagram, asked for with `--example` next to `--tactile`. That handout needs braille labels that read and feel exactly like the ones on the catalogue handout: lower case with no capital signs, standard dot size and spacing, the same centring. Today the code that makes and draws those labels is private to the catalogue handout, so an example handout would have to copy it, and the two copies could drift apart.

The catalogue handout keeps three small helpers in its anonymous namespace. `labelCells` lower-cases the text and passes it to `BrailleCells`, returning nothing when the translation fails. `paintBraille` draws the cells as dots with the pen off, saving and restoring the painter around the work. `brailleWidth` gives the span of a run of cells in mm. `PaintTactileHandout` uses them for the title, the group headings, each symbol's name or key code, and the key page. Nothing outside this file can call them, and the coming example handout needs all three.

I want the example handout to call these same functions rather than copy them. A copy would be quick, but the rule that labels go without capital signs and the dot geometry would then live in two places. If either changed, the two handouts would feel different under the fingers. So I will give the helpers external linkage and declare them in the handout header, next to `WrapBraille` and `BrailleCellsIn`. Those public functions use leading capitals, as `KeyCode` does, so the exported helpers become `LabelCells`, `PaintBraille` and `BrailleWidth` to match. Every call in `PaintTactileHandout` changes to the new names.

The `Label`, `Picture` and `Page` structs only describe this file's page layout, and the example handout has no use for them. They stay file-local. I will move them up so that the anonymous namespace closes right after them, above the helpers, instead of below `brailleWidth`. The constants `rowHeight`, `lineBlock` and `runoverIndent` stay inside it too. The header then has to pull in `QPointF` and `<optional>` and forward-declare `QPainter` and `PageUnits`. I will write doc comments that say what each helper promises: lower case and nothing when liblouis cannot translate, standard dots placed at a top-left corner in mm, and width measured from the first dot's edge to the last. The symbol-drawing side gets the same treatment: the grid override it uses moves into a shared header so the example handout can draw off screen too.

The behaviour of the helpers must not change. `BrailleWidth` keeps its zero guard. Without it, `cells - 1` on a `size_t` would wrap around for an empty run. `LabelCells` keeps returning an empty optional on failure, and every caller still bails out with false. Since the names now have external linkage, I still need to check that no other file in the project already defines functions with these names and signatures. A clash would only show up when linking.

Beyond this, the command-line side needs work, but not in this file. `--example` has to be parsed once and the `.vdg` file read, with its faults reported before anything is drawn. The example handout itself goes in its own file, which includes this header.

Tests should pin the shared contract. `BrailleWidth(0)` should be 0, `BrailleWidth(1)` the cell width, and larger counts should add `BrailleCellSpacing` per extra cell. `LabelCells` on mixed-case text should match `BrailleCells` on the lower-cased text, so no capital sign appears. The tactile catalogue handout should come out the same as before: the same pages, the same label positions and the same key entries, since the code paths are only renamed and moved.